At the moment the score and highscore pages in the main window are empty placeholders. Nothing on them shows a round's results, takes player names, or opens the highscores. Pressing Return on the score page always submits, even when no name has been typed and the Submit button would be disabled. The window needs to show a round's scores on the score page. Skip and Submit should move on to the right page. Return should do only what Submit itself would do, so a keypress can never push through a submission the button forbids.

Right now the score and highscore slots in Ui_Lumora are plain QWidgets, so the window has nothing to hand scores to. In keyPressEvent, Return on pageScore calls onScoresFinish(true) with no conditions. That is probably wrong in practice. With one player scoring 101 and the rest 0, Submit stays disabled until a name is entered, but Return would still submit. The outdated test even claims "Return on the score page submits" as a fact.

Once the Ui pointers are typed as ScoresWidget and HighscoresWidget, the window can wire them up directly. I connect ScoresWidget::finish to onScoresFinish with queuedUnique, matching the other connections. I pass settings to the score widget and the trackBase to the highscore widget. I also add showScores(const QList<int>&), which switches to pageScore and calls widgetScore->invoked(scores), so there is one entry point for both callers and tests. For the Return key I considered duplicating the score widget's rules about when submission is allowed. Instead I just check ui->widgetScore->ui->pushButtonSubmit->isEnabled(). That keeps the window tied to whatever the widget decides and avoids a second copy of the rule that could drift.

The Ui implementation also has to include and instantiate the concrete classes, including PlayersWidget. The tests move out into their own returnOnScorePage case. With scores {101,0,0,0}, Submit starts disabled and Return keeps the window on pageScore. After typing "Ann" into lineEditPlayer1, Return reaches pageHighscore. Clicking Skip ends on pageInventory and clicking Submit ends on pageHighscore. Because the signal is queued, those checks need QTRY_COMPARE.